On a touch screen, the game reacts to fingers only in code that listens for touch events. Everything written for the mouse ignores taps: buttons, drags and clicks do nothing. SDL's own mouse copies of touches cannot cover the gap, because they would make a tap arrive twice. Touch point ids are also SDL's raw finger ids, which are large and arbitrary. The primary finger should press, move and release the pointer like the left mouse button, while other fingers leave it alone. Touch point ids should be small and reused sensibly. It should also be possible to force the SDL backend to report a touch device, through the NUMBROOK_TOUCH environment variable, so the touch path can be exercised without touch hardware.

Today the touch branch of handleInput turns a TouchBegin, TouchMove or TouchEnd record into a TouchEvent, and only in touch-point mode. It hit-tests with pointerTarget, converts to local coordinates and dispatches, and that is all. The pointer is never touched. So mouse listeners stay silent under a finger, and in gesture mode a tap produces nothing at all. The SDL translation also passes SDL's finger id straight through as touchId, as the older expectation of 7 for SDL's finger 7 shows.

I want the primary touch to drive the pointer above the backends, in the Lib itself. That way the headless backend and the SDL backend behave the same, and each backend only needs to drop its own synthetic mouse copies; SDL marks those with SDL_TOUCH_MOUSEID. The alternative is letting each backend keep forwarding the OS mouse emulation. That would duplicate events and depend on each platform's emulation, and the primary/secondary split would live in each backend. So I move the touch dispatch into its own handleTouch. After it runs, a primary record is rewritten into a MouseDown, MouseMove or MouseUp with button 0 and fed to handleMouse. The mouse event follows the touch event directly, and that order is what tests will pin.

There are edge cases. A touch handler may shut the Lib down or quit, so I only forward to the pointer if s.stage is still the same stage and s.quit is not set. The pointer must follow the finger even outside touch-point mode; otherwise gesture mode would lose taps entirely. That is why the mode check sits inside handleTouch and not around the whole branch. Non-primary fingers must never move the pointer. That affects the existing InputBecomesStageEvents test, which pushes a touch with id 4: it has to mark that record non-primary so its pointer expectations hold.

On the SDL side, touch ids should be small and a lifted id should be reusable, but only in a later frame. If a lift and another finger's press land between the same two steps, reusing the id at once would make them look like one continuous touch. The backend should also honour NUMBROOK_TOUCH to claim touch support, because the dummy video driver has no touch device. With touch supported, Multitouch should report touch events and 10 max touch points.

For this SDL backend test file, I restore the environment in TearDown so NUMBROOK_TOUCH does not leak into other tests. I also check that a plain backend's supportsTouch matches SDL_GetNumTouchDevices() > 0 when the switch is unset. The main test creates a 320x568 window and pushes real SDL finger events through SDL_PushEvent, including a touch-sourced mouse button copy that must be dropped. It then checks the sequence across two frames. In the first frame, finger 9001 becomes id 0 and drives mouseDown, mouseMove and mouseUp. Finger 9002 is id 1 and leaves the pointer alone. After 9001 lifts in the same frame, the new 9003 gets id 2, not 0. In the second frame, 9002 and 9003 lift, and 9004 lands on the freed id 0 as the new primary with its own mouseDown. The normalized coordinates scale to stage pixels: 0.5 by 0.25 gives 160,142.

Other suites need matching coverage. A Lib test should check that the primary touch yields mouse events interleaved with touches and produces a click at the release point. It should also check that gesture mode still gives mouseDown, mouseUp and click. A headless test should show the same ordering through that backend, and a translation test should cover the id allocation rules directly.